Drawing a large loaded model with filled faces uses far more memory than it should. The face arrays hold each triangle's normal as three shorts. On Mesa, drawing then makes a second, float copy of the whole buffer, which defeats keeping the arrays in pieces so that our copy and the GL's are never both whole. The arrays are also kept in many small pieces, and freed pieces may not go back to the system. Peak memory during upload and drawing should stay close to one copy of the face data, and the existing drawing tests should still pass.

Right now DrawCorner packs a float position with the triangle's unit normal as three int16_t (32767 = 1) plus a pad, 20 bytes. PieceArray cuts the face arrays into fixed pieces of PieceSize = 1 << 16 corners and reserves each piece up front, so the upload can free each piece once it has been handed to the GL. The pieces do their job. The trouble is the short normals. Mesa does not draw them as they are and converts the whole buffer into a float copy, so the saving from the pieces is lost at draw time. Small pieces add their own cost: each one is about 1.3 MB, and the C library may keep that memory after it is freed instead of returning it to the system.

I am making the normals three floats, so DrawCorner becomes 24 bytes and the static_assert follows. This costs 4 bytes per corner, but it is far cheaper than a driver-side copy of everything. For the piece size, I am making it a constructor argument defaulting to a new DefaultPieceCorners of 1 << 21 corners, which is 48 MB at 24 bytes. A piece that large is always mapped on its own by the allocator and is unmapped as soon as it is freed. I am also dropping the reserve call: the vector grows as corners arrive, so a surface with few corners does not pay for a whole 48 MB piece.

PrepareDrawData and PrepareSurface gain a pieceCorners parameter with the same default, so existing callers keep working unchanged. The code that writes normals still needs a look, because it probably scales to shorts today and must write floats instead. The same goes for the GL attribute setup, which has to change its type from short to float. One catch: with 48 MB pieces, the test that checks multi-piece arrays would fit in a single piece. It should pass 1 << 16 explicitly so that it still exercises piece boundaries and compares the picture against the unpieced path.